When the plug-in asks the host for something tied to a parameter (automate, begin edit, end edit, update display), the bridge names that parameter through an identifier buffer shared by the whole callback. If a second request arrives while the first is still using its identifier, the second overwrites it and the first ends up reporting the wrong parameter. This happens when another plug-in thread names a parameter during a display update, or when a report is made from inside setParameter. Each request should keep the identifier it was given, however requests nest or overlap.

Today the host callback answers a parameter-related request by sending effGetParamIdentifier to the plug-in with `CallBack().paramIdBuffer` as the pointer. It then hands that buffer's contents to the automation target or the editor link. The tests fix this arrangement in place: `ExpectIdentifierRequest` checks that `call.ptr` equals the shared buffer, and two tests read the buffer afterwards, expecting "tone" after an automate and "level" after a display update. There is one buffer per callback, not one per request.

That is where it breaks. An observer receives a `const char*` that points into the shared buffer. While the observer still holds that pointer, the plug-in can make another request. One case is a report made during setParameter, which the test plug-in can now produce through its echo script. Another is a second thread naming a parameter. The nested request fills the same buffer, and when control returns the outer observer reads the wrong parameter's name. Update display is the worst case, because it loops over every parameter and any request made during the loop overwrites the name currently being handed out.

The fix belongs in the callback. Each request probably needs its own identifier storage, most likely a local buffer on the stack of the call that made the request. Putting a lock around the shared buffer would not help: the nesting happens on the same thread, so a plain mutex would deadlock and a recursive one would still let the buffer be overwritten. A thread-local buffer would cover the cross-thread case but not the reentrant one. Per-call storage covers both, and an identifier is short enough to keep on the stack.

The tests also have to stop depending on the buffer's location. `ExpectIdentifierRequest` should only check that the pointer is non-null, and the two checks that read `paramIdBuffer` after a request have to go, because there will be no shared buffer left to read. The identifiers are still checked through what the target and editor receive: "tone" for the automation target, and "drive", "tone", "level" in order for the editor.

The new test needs an observer that is both the automation target and the editor link. The first time it is notified, it makes a nested host call through the plug-in control, waits for that call to be answered, and only then records the identifier it was given. A flag stops the nested call's own notification from nesting again or from being recorded. The cases I want are: automate index 1 with a nested display update, expecting "tone"; begin edit index 0 with a nested automate of index 2, expecting "drive"; end edit index 1 with a nested end edit of index 0, expecting "tone"; and display update with a nested automate of index 2, expecting "drive", since display update notifies parameter 0 first. Each outer call should still return 0. Between cases the observer is detached from `CallBack()` so that no dangling pointer remains.

Together these cases cover a nested call that is itself a display update, a nested call with the same opcode as the outer one, and display update's loop being interrupted partway through. The cross-thread case is not exercised directly. Because the fix removes the shared state entirely, the single-threaded reentrant cases should be enough to show that no identifier outlives its own request.